The prices panel handles a few edge cases badly. When a typed price cannot be taken because a 100 % trade discount makes every price 0, the panel still marks the table dirty and saves, and it gives the user no explanation. Every failed save of a band file pops a fresh error, and nothing notes when a later save succeeds. The "remove price table" question shows no space before the quoted band name, and Yes is the default answer to a destructive question. Refused edits should be explained to the user, repeated save failures reported more quietly, and removal should default to No.

Today onPriceDataChanged sets m_dirty and pushes a ChangeCommand without checking whether the model accepted the value. With a 100 % trade discount the model probably refuses the change, so the command does nothing and the stack probably stays where it was, yet the panel still marks itself dirty and calls save(). My plan is to read m_undoStack->index() before the push and compare it afterwards. If the index has not moved, I warn the user and return before touching m_dirty or saving. This avoids coupling the panel to the model's internal discount rule. The warning belongs in the shared price-grid helpers, which I am renaming from paste to edits because the file now holds more than paste code. A test should type a price under a 100 % discount and confirm that the undo index stays put, that nothing gets marked dirty and that nothing is saved.

In save(), each failing band file currently calls error() every time. Sibling panels are moving to a SaveFailureNotice member that reports a failure per file and clears it when that file saves. I am adopting the same member here: on failure I call report(this, file, text), and on success I call clear(file). The return value of save() is unchanged, so a failed save still returns false. Whether a save that keeps failing re-announces itself depends on SaveFailureNotice, and I still need to check that.

In the removal confirmation, I am adding the missing space before the quoted band name and passing Interaction::No as the default button, to match the other destructive prompts.